Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some are wrapped earlier than they need to be. Switch statements put their `case` labels and `return`s on one line, and a few if/else chains are squeezed onto single lines. Running the formatter over the tree therefore produces a large diff that has nothing to do with any real edit, and that noise buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In the X11 window code, the formatting does not follow one rule. The `virtualKeyOf` and `fontCursorOf` switches put each `case` label and its `return` on a single line. The button handling in `handleEvent` uses a one-line-per-branch if/else chain with `break` as the final else. The condition in `build` that checks `depth_`, the visual class and the channel masks runs past the column limit, and so does the `XPutImage` call in `putImage`. In other places the opposite happens: the `mmap` call in `eventProcAddress` and the forwarding call in `NativeWindow::create` wrap earlier than they need to. The same mix shows up in the host-window test helper, the MIDI test utilities, the DSP sources and several tests. It looks like these files were edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and keep its output exactly as it comes out. I could instead change the formatter config so it accepts the current style, for example by allowing short case labels on one line. But that would change the rules for the whole codebase just to avoid reformatting a few files, and the long lines would still break the limit. So I follow the existing config and let the code change. Some of the results look a little odd. One is the `tempoEvent` initializer list, which now puts every byte on its own line. Another is the extra space the formatter adds to line up the trailing `// Xc` comment in the text-edit test. I accept these rather than fighting the tool with local overrides, because overrides would have to be kept up over time.

The main requirement is that nothing changes meaning. The code I care most about here is the trampoline in `eventProcAddress`: the byte array with the `movabs`/`jmp` encoding, and the `MAP_32BIT` flags. The formatter only rewraps the `mmap` call and leaves the bytes alone. The same goes for `procHalves` in `build`, which still stores the low 32 bits first and then the high 32 bits. Only its brace layout changes. In the switches, the fall-through groups must stay together. For example, `XK_Tab` and `XK_ISO_Left_Tab` must both still reach `VKEY_TAB`, and the four Alt/Meta keysyms must still all map to `VKEY_ALT`. Moving the `return` onto its own line keeps that intact, and the `XK_F1` to `XK_F12` range check after the switch stays as it is.

There is one spot where layout matters more than it seems: an if/else written without braces. In `handleEvent` and in `writeMidiFile`, each `else` must still bind to the right `if` once the bodies move onto separate lines. Because the formatter only moves tokens around, this is guaranteed, but I will read those two places again anyway. I also need to check that no hand-aligned comment inside the changed regions becomes misleading after the rewrap.

The same formatter pass covers the sibling files, so the whole tree becomes clean in one step rather than being cleaned up bit by bit. That means the test host window, the editor-window and text-edit tests, the fuzz and tuning tests, the program-file loader, the one-pole and phaser DSP code, and the safe-file-name helper. Other files may need the same treatment, so I should run the formatter over the whole tree, not just the files I already know about.

No behaviour changes, so there is nothing new to assert. The check is to rebuild everything and run the existing unit, fuzz and editor-window suites. The editor-window suites should run where a display is available, since they skip without one. Then I rerun the formatter and confirm it produces no further changes. If the project has a format-check step, or adds one, that step is what keeps the tree clean from now on.